Grid sampling assumes the whole input image has been read back. When only the lower-left part is available, cells mapped outside it must come out zero instead of reading past the buffer, and every cell must stay aligned to the full image.

Today SampleGrid takes the image, its width and precomputed source indices: the first gridWidth entries are columns and the rest are rows. It copies 4 bytes per cell from row rows[r] with a stride of imageWidth * 4. This assumes every index points inside a buffer of the full image size, bottom row first. If the caller can only read back a smaller lower-left rectangle, both assumptions fail. The row stride changes, and indices at or past the read edge would read outside the buffer. The caller is probably the grid-sampling path in the frame processing.

I am adding a sibling declaration beside SampleGrid that takes readWidth and readHeight. It reuses the indices computed for the full image and zeroes any cell whose row or column falls outside the read rectangle. I could recompute the indices for the smaller size instead, but that would move each cell's source pixel and misalign the grid. Padding the readback to full size would cost memory for no gain. A row entirely past readHeight is cleared in one pass. A test should check three things. With a read rectangle equal to the full image, the result matches SampleGrid. A smaller rectangle zeroes exactly the cells outside it. Nothing is read beyond readWidth * readHeight * 4 bytes. Callers still need a look to pass the right read extent.